The plan's action rows give no way to hand an action over to the Tessaryn companion. They also do not show where an earlier hand-off stands. A user who wants Tessaryn to carry out an open action has to leave the plan to do it. Each open action's context menu should offer "Send to Tessaryn…". It should not be offered when the action is complete, or when a hand-off is already under way. After a failed match it should be offered again. Under the row, a line should follow that action's hand-off status.

Today ActionRow builds its context menu with just the post entry and "Edit…". Its body holds the top line, the disclosure and, when expanded, the details. Nothing in the row knows about Tessaryn. The row is built from a Callbacks struct, so the right seam is three new optional callbacks. The first, sendToTessaryn, performs the hand-off. The second, tessarynStatus, returns an optional TessarynHandoffStatus. The third, statusLine, builds a widget parented to the row. PlanTab fills all three together, or none, and only when the product view has a hand-off store.

For the menu, I gate the entry on sendToTessaryn being set and on the action not being complete. I read the status when the menu opens rather than caching it at construction, because hand-offs move while the row sits on screen. No status, or no status callback, means the action was never sent, so the entry shows. An unmatched status means the last attempt failed, and the user may send again. Any other status hides the entry, so a live hand-off is not sent twice. The Tessaryn entry goes first, ahead of the post and edit entries.

The status line is a widget the companion supplies. It follows the store itself, so the row does not need rebuilding when the status changes. I place it in its own horizontal layout under the top line and before the details. It gets a left indent of 28, matching detailsIndent, so it lines up with the text.

Tests should pin down these cases:
- The entry appears with no status and with unmatched.
- The entry is absent for other statuses and for complete actions.
- The entry is absent when sendToTessaryn is unset.
- The status line is present only when its callback is set.